The flow CLI tests prove too little. "diff" is only ever run on a file against itself, so nothing shows that two trees that behave alike but are written differently (sections in another order, trailing empty fields left off) really come out as equal. Stray Qt notes on stderr also go unnoticed. The last step of "call --json" is checked only for kind and station, not for its text or an action that scripts can match on. The tests should pin these down, and should follow the fixture's key 3 announcement, which now has one repetition.

Today the FlowCli fixture writes tree.maa from the built configuration. It writes changed.maa from a second build whose Input sets menu M1 key 3 to "trf;201". The "diff" exit-status case for 0 compares tree with tree, which any byte comparison would pass. The fixture's M1 key 3 now reads "ann;15;1;2", one repetition and two silences. So the expected diff line has to change from "2 repetitions" to "1 repetition" while keeping "2 silences".

For the equal case I want a file that is the same tree in a different form. I take the serialized text, cut it at "[A1]" so the tree sections come before the schedules, and rewrite the closed exit "ann;12;;" as "ann;12". A diff that reads behaviour instead of bytes must report no difference, with exit 0. I prefer editing the text over building a second configuration. A second build writes the same canonical layout, so it can never test section order or blank trailing fields. For the same reason I make changed.maa by replacing "3=ann;15;1;2" with "3=trf;201" in that same text. Only one key then differs from the tree file, and the expected diff line still names key 3.

There are edge cases in these edits. If the serialized text ever stops holding "3=ann;15;1;2" exactly, the replace does nothing. The two files are then equal and the exit-1 case fails, so that drift gets caught. The rotation depends on "[A1]" being in the text. If it were missing, indexOf would give -1 and the cut would not do what I mean, so I should confirm that the tree section is written under that name. The ";12;;" replacement hits every match. That is fine only while the closed exit is the one place with that pattern, and a comment in the fixture should say what the third file is.

I also want every run in the exit-status table to keep stderr clean. A usage or file error (exit 2) should print exactly one line, and exits 0 and 1 should print nothing. This catches Qt warnings leaking out of plan rendering or file handling. I still need to find and silence their source in the CLI if any show up. I print the whole stderr on failure so the note is visible.

For "call", the walker now gives each step an action word from actionWord, and "trf" maps to "transfer". The JSON should carry the step's text and that action, alongside kind and station. I run the text and JSON forms together and assert that both exit codes sum to 0. Then I compare one list: the last text line, the JSON text, kind, station and action. It should be "Transfer to 300", "Transfer to 300", "destination", "300", "transfer". One comparison shows every mismatch at once and ties the JSON text to the plain output.

The tests should pin down four things. "diff" treats section order and dropped trailing empty fields as no change. It reports the single real change with the new repetition count. Stderr holds exactly one line for use errors and none otherwise. The last JSON step of a call carries matching text and the stable word "transfer".